Building a request frame reports its failure through a separate out-parameter alongside an empty optional, so callers must declare an error variable and remember to read it. The request builder should report the exchange error the same way the rest of the exchange code does: one value holding either the frame or the error.

Today BuildRequest returns an optional vector and writes a LastCommandError through a pointer. A local lambda sets that pointer and returns nullopt, and on success, except for the locate short frames, it explicitly writes kNone. Every caller declares a LastCommandError just to pass its address: the test helper, the refusal test, the benchmark and the fuzz test. Meanwhile WaitReply and the exchange path are moving to returning a Status and no longer set t.last_error. So BuildRequest should return a Result of the byte vector that converts directly from a LastCommandError. That lets ExchangeOnce simply forward request.status().

I would rather have one return value than keep the pointer next to a Status, because two channels can disagree. The failure conditions themselves do not move. An over-long current password is refused before the locate short frames too. An unknown code gives size zero. A new password over the limit fails only for kSetPassword. The header comment needs rewording, and the header needs platform/status.hpp. The tests should pin down that each refused case yields exactly kUnknownCommand or kPasswordTooLong through status(), and that a valid login still succeeds.